Record commands (toggle play, toggle record, stop and the rest) misbehave when sent while the audio thread is running. Each command is decided from the play and record state of the last processed block. Two quick presses therefore both act on the same stale state instead of the second building on the first. Likewise, asking whether a loop is playing or recording right after a queued call still returns the old answer. A command should take effect as a single step, based on the state the loop will actually be in when it applies. Until then, the queries should report the state the queued calls will produce.

Today the engine's recordCommand reads voice.isPlaying() and voice.isRecording(), which come from the published status. It then picks one or two calls such as setPlaybackEnabled or setRecordEnabled and issues them in order, stopping at the first failure. When the voice is handed off, those calls only go into the mailbox. So the decision uses whatever the last block published, and nothing accounts for operations already waiting in the queue. A second command sent before the next block repeats the first command's decision instead of following from it. A two-step command can also be cut in half if the second push overflows.

I want the voice to own the command. LoopVoice::recordCommand validates the kind against recordCommandKindCount. When handed off, it posts one recordCommand op. Otherwise it applies the command directly. On the audio side, applyRecordCommand asks the shared table, through transportStepsFor, for the steps from the voice's real playbackEnabled and recordEnabled at that moment, and runs them. That makes the command atomic in the queue, and it is decided in order after everything posted before it. The engine keeps its range check and forwards the command. Stop stays routed through the engine's setPlaybackEnabled, because that path also publishes where the loop stops.

The queries are harder. Reading the published status is only correct when nothing is queued, so I keep a single atomic word holding the predicted flags and a pending count. Packing both into one word means a reader never mixes a new count with old flags. postTransport runs a compare-exchange loop. It starts from the word's flags, or from the status when the count is zero, applies the op with afterCommand for commands or sets the flag directly, and stores the result with count plus one. The audio thread counts each applied transport op in transportOpsApplied. publishStatus subtracts that count only after the status is written, so when a query sees zero pending, the status it falls back on already includes those ops. Jumps go through the same mailbox but don't change the flags, so applyControl returns before counting them.

If the mailbox refuses the push, the op never happens, so I give back the count. The flags stay as they are until the earlier ops drain, after which the count is zero and the status takes over again. Reset and configure drain the mailbox, so the word and transportOpsApplied must be cleared there too, or a leftover count would leave queries stuck on a stale prediction. I'll put that in forgetQueuedTransport and call it from both places. setRecordEnabled has to post through postTransport just like setPlaybackEnabled. Otherwise applyControl counts ops that were never added and the subtraction wraps, and I need to confirm that in the parameters file. The header's isPlaying and isRecording switch to commandedTransport().

A partial check: the count lives in the low bits of the word, so the count must never borrow into the flag bits. The mailbox capacity bounds the count, and I should confirm that the field width covers it. changeSampleRate calls applyHandedOverCalls, which flushes through the normal path and publishes, so the accounting stays consistent there.

Tests should cover several things. Two toggleRecord calls posted while handed off should end in the state the table gives for two presses, not one. isPlaying should be true right after a queued setPlaybackEnabled(true), before any block runs. After a block the word's count should return to zero and the queries should match the status. A reset with queued ops should leave the queries reporting the reset state. An overflowing push should return queueOverflow, and once the earlier ops are applied the queries should not reflect the refused op. An out-of-range kind should return invalidArgument.